A read-committed transaction that then writes fails with "busy" at its first write whenever another connection holds the write lock. It should wait for the lock up to the command time-out, as a single write statement does. The problem shows up in kepData::BeginT, whose transactions always write.

Today, a repeatable-read transaction on the Connection takes SQLite's write lock when it begins. Read committed takes no lock until it writes. The trouble is that SQLite cannot wait for the write lock once a transaction has read anything, even the schema. It answers "busy" at once. So a read-committed transaction that another connection is writing alongside fails at its first write, instead of waiting the command time-out the way a single write does. Switching such callers to repeatable read would also change what they read. A better fit is to let the caller say the transaction is meant to write: setTransactionWrites(true) makes BeginTrans take the lock up front, and the default stays false.

kepData::BeginT sets this on both connections, since its statements write. The existing test needs one more case. With read committed and writes on, another connection must fail to write right after BeginTrans, before the transaction is rolled back. I reset the isolation level explicitly so the case does not depend on the loop's last level. The comment should say that read committed also locks when it is meant to write. The server side takes its locks as the transaction writes and waits the same way, so it probably needs nothing.